Vertex lighting and texture-coordinate generation run four vertices at a time, or eight where the processor has AVX2. On processors with AVX-512 nothing takes advantage of the wider registers. We want a sixteen-wide path for both lighting and texgen that is tried first, then the eight-wide path, then four-wide for the tail. The widths should stay exposed separately so tests can compare them. The colours and coordinates must come out identical at every width, so that output never depends on the hardware.

Today the lighting kernel's Gather walks the lanes one at a time. For each lane it picks the vertex through `which`, repeating the last one past `used`. It writes eye position, normal and colour channels into the vector members by element, and each colour byte goes through the `kByteUnit` table. The texgen kernel does the same per lane inside TexGenInput. The AVX2 file wraps both in a template Groups that steps over whole groups of eight. This per-element insertion is tolerable at eight lanes. At sixteen, in yet another translation unit, it would mean copying the same scalar loops and the same Groups template again, and per-lane stores into vector members probably compile poorly at 512 bits.

I'll put the shared lane plumbing in a small kernel header that every width includes before the light and texgen kernels. It picks the vertex pointer for each lane, clamping past `used` as before, and builds a vector from a per-lane lambda. Gather and TexGenInput then build each row at once with FromLanes. The light kernel gets its own LightGroups for whole groups, and the texgen kernel gets TexCoordGroups. The AVX2 file just forwards to them, and the future AVX-512 file does the same, so the template goes away. I could keep Groups and copy it, but having each kernel own its whole-group loop keeps the width files thin. The light kernel's header comment must now say it expects the lanes header to be included first, and so must the texgen kernel's.

For colours I'd rather not index a table per lane. I can read the four bytes of `decoded.clr[c]` as one word per lane with memcpy, shift and mask each byte, convert to float and divide by 255. A division rounds the same in a vector as in a scalar, so this matches what `kByteUnit` holds, provided that table is each byte divided by 255. I should confirm that. Red is lowest only if GXColor is laid out r, g, b, a and the target is little-endian. Both probably hold, but they're worth a look. The normal path now builds the model normals straight from the vertices, so `in->normal` no longer doubles as scratch space. The normal-matrix multiply itself is unchanged.

The four-wide path now calls LightGroups for the whole groups and a single partial LightGroup for the tail, which keeps the last-vertex fill. LightVertices tries By16 first, then By8 on what remains, then By4. The header gains LightVerticesBy16 and TexCoordsBy16, and the texgen dispatcher needs the same chaining. Both functions must return zero where AVX-512 is absent. The `<utility>` include in the width files probably serves the lane builder.

Tests should check that By4, By8 and By16 give bit-identical colours and coordinates. The vertex counts should not be multiples of sixteen, so tails go through every fallback. The channels should carry distinct bytes, including 0 and 255, to pin the byte order and the division. Runs should cover lit and unlit plans, one and two channels, and texgen from position, normal and texture sources, with and without a matrix.